Reading a string value from the Windows registry can wrongly fail, or check the wrong value, because the check for characters outside the code page looks the value up by a name converted to the code page and back, not by the name the caller asked for. The check should use the caller's name so a readable value is not refused.

The read path fetches the value through the ANSI API under `*name`, which is probably the caller's name converted to the code page. For string types it then calls `FitsCodePage(*name)`. That function converts the name back with `codePage_.ToUtf8`, dereferences the result without a check, widens it, and queries the wide value with `RegQueryValueExW`. This round trip is the weak point. If the conversion is lossy, or a look-alike character comes back, the wide query targets a different value or none, and the data check is made against the wrong thing. If `ToUtf8` fails, the unchecked dereference is a fault.

The caller already holds `valueName`, probably in UTF-8. So I pass that name as a `std::string_view` and widen it directly, and I drop the round trip through the code page. If `win::Widen` fails, the function still returns false and the read gives `std::nullopt`. The doc comment should refer to the new parameter name. A test should read a string value whose name widens cleanly and check that it comes back. It should also check that a value whose data holds characters outside the code page is still reported as unreadable.